The climb-event tests load a 64-pixel offset pair, and the case that names the roto-scale hop stage relies on the default map resolution. Alongside the GPU buffer-allocation rework in the climb code, these tests should use a pair size and hop settings matched to the sibling climb tests, so they keep checking stage names and trail contents rather than incidental defaults.

Today StartTrailPoseProgressAndEnd and StartLineNamesTheStages call loadOffsetPair with a side of 64, and the "hop":true,"hop_fm":true case uses the roto-scale hop at whatever map resolution the settings default to. In the climb code, prepareLanes is dropping its own check against maxStorageBufferBindingSize and relying on ensureBuffer to refuse an oversized buffer. beginClimb is switching from a local makeBuffer helper to ensureBuffer. The error path in recordBatch is moving from flush to sync, so the refused dispatches of the unfinished batch are taken by that sync, whose result is discarded, instead of being left to the next call. Other climb tests are moving from 64 to 80 pixels, or setting "map_res":256 for the roto-scale hop, and I want this file to match them.

I am changing the pair side here from 64 to 80. I am also setting "map_res":256 explicitly on the hop_fm case. Then the expected start line, "mean shift hop+roto-scale hop+Gauss–Newton (GPU)", names the stages under a stated resolution. Why 80 is the right side is my inference: probably hop maps or lanes need a larger image than 64. That should be confirmed against the hop map sizing. The tests should still pin down the exact start and second lines, the "inv" trail value, and the full start, trail, pose, progress and end sequence.